The end-to-end tests for `quorvel-cli program` against the simulated instrument leave three behaviours unchecked. First, a run that writes every block but gets no confirmed restart should end with its own exit code, 3, and tell the user to power-cycle the device, not claim success. Second, block sizes larger than the default transmit buffer should program correctly. Third, a port that cannot carry a run should fail at once, not after the long retry wait used for a silent port. The shared test setup also needs to be usable from more than one test file.

Right now the `ProgramEndToEnd` fixture lives inside this test file's anonymous namespace. It sets a silent prompt, makes a per-test temporary folder named from the pid and the test name, starts `quorvel-sim` on a linked terminal, and runs `quorvel-cli program` with a 90-second limit. It also checks that the simulator's saved image matches the data file byte for byte, treating 0xFF as empty. Because the fixture is private to this file, no other end-to-end test file can reuse it without copying it. Copying would mean two versions of the image comparison that could drift apart. So I am moving the fixture into its own header in `quorvel::test`. The header also gains a `ProgramArgs` helper and a `ShortSampleHex` helper for shorter runs, which other tests will probably use. This file then only includes the header and keeps its tests in the anonymous namespace. The `fs` alias now comes from the header, and so does `std::ofstream`.

The first new test covers a restart that is never confirmed. Every block is acknowledged and only the reset fails, in two ways. In the first, the simulator refuses the reset with `--negative 5:1:5`. I still need to check in the simulator that this spec hits only the reset and not a data block, and the expected line "- Unknown bootloader error: 5" depends on that. In the second, `--ignore-reset` means the reset gets no answer, and the CLI waits out its retries, which takes about half a minute. That still fits inside the 90-second limit.

For both cases the test should pin down five things:
- the exit code is 3,
- the output reports all 18432 of 18432 bytes written,
- the reset line for that case appears,
- the word "successful" appears nowhere,
- the message says KV-310 programming wrote the image but the device did not confirm its restart, and advises switching it off and on.

The image must still match, since the write itself succeeded. Whether the CLI already returns 3 here, or still needs that change, I have to confirm against the program command itself.

I loop over the cases with `SCOPED_TRACE` instead of writing separate test functions, because the setup is identical. Within one test the folder is reused, so I remove `received.hex` between iterations; otherwise a leftover file from the previous case could satisfy the comparison. `ExpectReceivedEqualsFile` stops the simulator first, and the next `StartSim` replaces it.

The second test runs the simulator with `--block-size` set to 1024 and then 2048. Each run must exit 0, report "- Data block size:" with that value, report "KV-310 programming was successful.", and match the image. I want this because a block larger than the default transmit buffer is exactly where a short or split write would silently corrupt data. The byte comparison would catch that even if the status text looked fine.

The third test covers ports that can never work: a missing path, a regular file, `/dev/null`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The missing path should report "Port not found", and the other three "Port COM error". That status must appear both on its own "Comm port:" line and straight after "Device programming was unsuccessful." with a blank line between. The exit code must be 1. I time each run with `steady_clock` and require less than 2 seconds, so that none of them falls into the retry wait meant for a real port that stays silent. No simulator is started in this test, and `TearDown` resetting an empty `sim_` is harmless. The Ctrl-C test still uses `<signal.h>` and `<thread>`, so those includes stay.